The Ticker, Fudge factor, Quarter-'til and Date dialogs have no message handler attached, so picking those commands gives nothing usable. Each should open as a working dialog: the ticker with its location preview and on/off seconds, and the fudge-factor, quarter-'til and date settings with their controls. Users need these settings.

The dialog_uses table maps each command to a template number or name, a window procedure slot, and an error message for when creation fails. Today CMD_TICKER (102), CMD_FUDGE (106), CMD_QUARTER (107) and CMD_DATE (108) all have nullptr in the procedure slot. Probably the generic code that reads this table creates a dialog with no procedure, or skips them, so these dialogs do nothing. The handlers now exist as declared functions, Tickerwp, AdvanceRetardwp, QuarterTillwp and DateFormatwp, all with the same (window, msg, wp, lp) signature, so the fix is to put them in the table rather than add special-case branches per command. That keeps one creation path and the existing error strings.

I leave CMD_PERIODIC, CMD_DEMO, CMD_ABOUT and CMD_HELP_FILE alone. The code that consumes the table still needs a look to confirm that a non-null procedure is actually passed on and that its type matches the table field. A test should open each of the four dialogs from its command and check that it responds to input. It should also check that the failure messages still appear for ticker and fudge if creation fails.